On the 4K video settings page, the rotation radio buttons "No" and "Inverted" show no hover help, so users get no explanation of what picking one of them does at start-up. The wanted behaviour is that hovering either button explains the start-up rotation. The text should depend on two things: whether that button's caption currently carries the start-up marker, and whether "Auto" rotation is checked. This matters because the way Auto interacts with a fixed start-up orientation is not obvious, and users need to know which orientation the camera begins in.

The page's config table already gives captions such as IDC_4K_ROTATE_CAPTION a hover text through fixed string IDs. Some controls, like IDC_4K_FOV_MEDIUM and IDC_4K_RES_2K7, have entries whose trailing TRUE flag probably tells the base class to ask the page for text at hover time. GetHoverText then switches on the control ID and builds the text from the firmware version and the page's state. IDC_4K_ROTATE_NO and IDC_4K_ROTATE_INVERTED have no entry in the table, so hovering them shows nothing.

The right text depends on state that exists only at hover time, so a fixed string ID in the table will not do. I will add the two controls with the same dynamic-flag form as the FOV and resolution entries. In GetHoverText, both IDs will route to one small helper, StartupText, because the two buttons share the same logic. The helper reads the button's current caption and calls HasStartupMarker on it, which I get by including VelkPageHelpers.h. It also checks IsChecked on IDC_4K_ROTATE_AUTO. Together these pick one of four strings: STARTUP_AUTO_SET, STARTUP_AUTO_SELECT, STARTUP_SET or STARTUP_SELECT. The marker lives in the caption text, so reading it directly is simpler than keeping a separate flag in step with it. HasStartupMarker seems to return a BOOL, so I compare it with FALSE to get a bool. I wrap each string ID in velk4khelp::Join so the result is formatted the same way as the other hover texts.

There is an edge case. The engine marks the mode-1 page, while Auto is set on the mode-2 page. So on any one page, the marker and the Auto check box can disagree, and the text has to reflect this page's own controls. The four strings still need to exist in the resources, and that needs a look.

The firmware hover test should cover both branches. One case checks Auto on kVid1Mode2 and hovers IDC_4K_ROTATE_NO, expecting the Auto-select text. Another hovers IDC_4K_ROTATE_INVERTED on kVid1Mode1, where Auto is not checked, expecting the plain select text. Neither caption carries the marker in that setup.